On PulseAudio, the first note after the output has been quiet can come out late, by up to about two seconds on a null sink. The same happens on the very first note after connecting. Notes should sound as soon as they are played, both at start-up and after a pause. Any caller that waits for the synth worker should also find the sound already going.

At present the stream connects with PA_STREAM_START_CORKED and corked_ starts at true. When output goes quiet, CorkIfStillQuiet corks the stream and flushes what the server still holds. Two things go wrong. First, a stream that is uncorked soon after being corked can wait for the sink's long idle block before the server asks it for data, which is up to 2 s on a null sink. Second, after a flush the server may ask for nothing at all once the stream is uncorked. My fix is to connect uncorked with only PA_STREAM_ADJUST_LATENCY and set corked_ to false. The stream then plays silence and corks only once its first quiet stretch has passed. I also stop flushing after the cork, so one period of silence stays queued. A small latency cost is better than stalling. I could keep the flush and re-request data after the uncork, but the server's behaviour there is the very thing that fails.

The worker also has to wake the output once held messages have been played. At the moment WakeOutput only runs when holding_ ends. It should run before the synthesizer is handed back, so that anyone waiting on the worker finds the sound going. A test should check that a note played right after connecting, and one played after the stream has corked, both start within about a period rather than after seconds.